The ECU variant builder table covers only the slices up to variant 145. The remaining variant definitions, up to 369, are never reachable. They should be in the table too. No builder may ever sit at an index that differs from its own number.

Today MD_AllECUVariants::allBuilders lazily assembles a static vector of pointers from five slices: control units 00–10, the first engines, engines 51–79, engines 80–112 and chassis 113–145. It appends every VariantDef without checking anything. Callers probably index this vector by builder number. So the table only holds together while the slices are contiguous and complete. I want to add the slices from 146 to 369, which come from the new VariantData2 header, and that is where the assumption gets risky. If one slice is still partly filled, or a number is skipped, every later entry shifts. Each builder would then be reached under the wrong number.

Instead of trusting the ordering, I compare each def.builder against all.size() and stop the current slice at the first mismatch. That check runs once, inside the static initializer, so it costs nothing later. One catch: break only leaves the inner loop. If an earlier slice stops short, every later slice also begins with a number that does not match, so it contributes nothing as well. The result is that the table stops growing at the first gap, and the entries already in it stay in place. A test should check two things. Every entry's builder must equal its index. With all slices complete, the size should come to 370. I still need to check that the VariantData2 slices really are numbered from 146 onward.